The demo quick-chart pages and images aren't tied to the rest of the demo quote service. A chart of a symbol bears no relation to the prices the demo market quotes for it elsewhere. The chart page also doesn't depend on whether the market knows the symbol at all. I want the quick-chart service to draw from the demo market. A symbol that market doesn't know should get no chart. A market told about an installation's database should know that database's symbols. The chart viewer's tests must keep working against this, using the test installation's symbols.

Today the chart viewer tests use the quick-chart service's static functions. `QuickChartService::chartPage(host, code, symbol, time)` builds a page and `QuickChartService::chartPng(symbol, time, light)` draws an image, and neither consults any market. The loopback chart site the fixture starts holds a default-constructed service. So the "Failures" cases build their error-status and oversized images from a static PNG of IBM. The page test expects a chart for "CA:RY" / "RY.TO" without any market knowing RY.TO.

The service is becoming an object built on a `quotesim::DemoMarket`. It needs a market to decide what it charts and at what prices. The drawing call also needs both the code and the symbol, because an index chart is captioned by its code and a share by its symbol. So every caller here has to hold a service instance and pass code and symbol to `chartPng`.

For the window tests I go through the site the fixture already runs. It owns its market and service. I ask it for its service through `quickCharts()` instead of building a second one, so the images a case sets are drawn by the same service the site serves from. The fixture installs a database listing S.NONE, A.BHP, VOD.L, BHP.NZ, RY.TO and IBM. The site's market has to be told that database's path through `setDatabase`, or those symbols would be unknown and their pages would have no chart. I tell it right after the install is set up, before the rows are inserted. The market probably reads the Watch table when it is asked rather than at the moment it is told. I still need to confirm that in DemoMarket, because otherwise the order would matter. I considered keeping static functions backed by a shared market. I rejected it because each test wants its own market: the fixture's knows the installation's database, and the standalone page test's doesn't.

In that standalone test I build a `DemoMarket` with no database and a service on it. RY.TO no longer works there, because it comes from the installation, not the demo's own symbols. So the share case moves to ABC.TO, one of the demo market's symbols, with code "CA:ABC". The expected image address keeps the same shape: symb, code, time 19, style 320. The index case SP500 with no symbol still charts, captioned by the code, at style 380.

The edge cases I want pinned down are the ones without a chart. An empty code and "ZZZZ" already give none. "RY.TO", which this market doesn't know, should now give none as well. I add the code to the failure message so a failing iteration says which one it was. The light and dark images should still decode, with the pixel at (1, 1) bright only for light. I now ask for "IBM" as both code and symbol.

Other places move with the service. The download-run test builds its `QuoteService` on a market with a clock and the installation database. The UK delayed-answer test now checks the parsed last price against the market's quote for VOD.L. The loopback chart site's header gains the market member, `setDatabase` and `quickCharts()`. The market must be declared before the service that keeps a reference to it.